Composing pages copies every band's objects even when the band is thrown away right after, which is wasteful. Surfaces should be able to hand their objects to a page instead. Moved text objects must keep their font face on the new surface. Text encoding for streams should also stop building a temporary byte array per string.

Today TRLTextObject::writeBody encodes its text with toWin1252 and passes the resulting byte array to writeString. The other writers of strings, including the macro lines and string lists, do the same. Every string on every page gets its own temporary array. I want the byte writer to encode straight into its buffer, so all these call sites switch to writeWin1252String. The test to add checks that a character outside the code page is written as one '?', that a surrogate pair is also one '?', and that the object after the text still reads back correctly.

Taking objects means a text object moves from one surface to another. Its font name is probably resolved through the owning surface's font table, so plain rebinding would make the name wrong. So TRLTextObject overrides rebind: it reads fontName() first, calls the base rebind, then sets the name again on the target. A test should take a band whose face the page doesn't know. Taking must save byte-for-byte the same as appending, and the taken text must still report Verdana after the band is destroyed.